The weak-spot weights go stale for verbs that were just reviewed. With a few thousand verbs, a line whose forms were reviewed minutes ago should be recomputed as its forms are forgotten, but it seems to wait for its turn in the rotating refresh. By then its weight can be well off what its forms' recall says. I also want it pinned down that exactly one line draw in four goes to lines never met, with the rest drawn by weight. Both matter because drawing is meant to follow the forgetting model closely, not roughly.

As I understand the present code, each line's weight is its case offset times the mean of (1 − R) over its forms. The value the trees draw from changes only when the weight moves by more than 1%. Stale weights are probably brought up to date by walking through the lines a slice at a time. That is fine for lines reviewed long ago, whose recall drifts slowly. A line reviewed moments ago is different: its retrievability falls fast at first, so in the minutes after a review its weight moves by far more than 1% between slice visits. Among thousands of lines, its slice is not revisited soon enough.

The schedule that fits the forgetting curve is relative to the time since the review. Recall depends on elapsed time over stability, so if a line is worked out again each time the elapsed time grows by a twentieth, its weight moves by only a small relative amount between updates. Updates come often right after a review and thin out as the line ages. I prefer this over shrinking the slice or recomputing every line on each draw. A smaller slice still leaves a fresh line waiting behind thousands of others, and a full recompute costs too much with this many lines. I still need to check that the twentieth step keeps the change within the 1% the trees tolerate for every stability a fresh review can produce, and not just the one under test.

The first test sets up 3000 identical verb lines, each with one form reviewed two days before noon and a large stability, so none of them need attention. It adds one extra line from kVerbs and misses it in all six persons, with lineMissed set. Its stability is whatever fsrs::nextState gives after an Again from no prior state. I then move record.clock forward from ten minutes past noon, growing the elapsed time by 6% each step. That is slightly more than a twentieth, so every step should fall after a scheduled update. At each step the line's weight must be within 1% of caseOffset(4) times the forgetting at that elapsed time. I rely on the file's form and forgotten helpers and should confirm that forgotten returns 1 − R in days for a given stability. The tolerance is 0.01 plus a hair, so the boundary of the trees' own 1% threshold still passes.

The second test covers the new-line share. With ten met lines at varied stabilities and one line never met, the unmet line weighs as the mean form. A quarter of the draws should go to unmet lines, plus three quarters of its weighted share. If the code used one draw in five instead, the result would be 0.2 + 0.8·share, and the test first asserts that the two predictions differ by more than 0.04, so a pass actually tells them apart. Forty thousand draws with a 0.01 tolerance should then distinguish them, and the printed share helps if it fails.

Both tests need std::iota to fill the drawable list, so the file needs numeric included. The drawable list covers every line, including the extra one, and each test uses a fixed seed so runs repeat.

The implementation change to WeakSpots itself lives elsewhere. Its refresh of recently reviewed lines has to be keyed on elapsed time since the review, and I need to check whether the draw split actually matches one in four. These tests pin down the observable behaviour.